The console test fixture carries a third way to choose the console's wait: a raw delay pointer that, when set, overrides both the real and the recording delay. This hook appears to be unused and makes setup harder to follow. Remove it so that only the real and recording delays remain.

At present, the fixture's load picks the wait in three steps. It takes `*delay` if that pointer is set. Otherwise it takes `realDelay` when `useRealDelay_` is on, and `recordingDelay` if not. It binds the choice to a local reference and passes that into `Services`. The pointer defaults to null and seems to have outlived its purpose. Other test scaffolding is being trimmed too, such as the storm's `Life` subclass, `BarDraws::shrink` and `FakePointer::confinement`.

I will drop the member and put the two-way choice inline in the `Services` construction. The branches have different types, but the recording side already converts to `Delay &`, so the conditional produces a `Delay &` without help; a `static_cast<Delay &>` on the real side only makes that explicit. Before deleting it, I still need to grep every test and the storm tool for assignments to `delay`. Any that turn up must switch to `useRealDelay_` or `recordingDelay`. The existing tests, run with both delays, are the check that matters.